When another process holds the database's write lock, publishing an exam result blocks the whole web server. Every other page stays unanswered until the lock is released. The publish request should be the only thing that waits. Every other route should keep answering meanwhile, and the result should still be stored once the lock is gone.

Right now `WebServer::publishResult` runs synchronously inside the missing-handler path. It looks up the set with `m_storage.setById`, calls `m_storage.addResult`, and only then returns a `Reply`. All of this happens on the server's thread, so a locked database stalls every connection. I plan to hand the storing to a `PublishWorker` that has its own connection to the same database. To open that connection it needs `Storage::databaseName()` and the files folder. The worker is started in `listen()`, and `listen()` fails if the worker cannot start. The missing handler detects a publishing GET up front and passes the responder to `publishResult`, which now returns nothing and answers later. Parse failures (400) and rate-limit refusals (429) are still answered immediately. `handle()` now sees only HEAD, which gets a 405.

The worker needs a place to live in `WebServer`, so I hold it in a `unique_ptr` with an out-of-line destructor. Because the answer comes late, any request pipelined behind the publish must not be answered first. For that reason the connection is marked as streaming and ends after the answer. The socket is held through a `QPointer` so that a client that gives up cannot be written to. A test should hold the database lock from a side connection, check that `/forum`, the archive and `/noutati` answer while the publish is still pending, abort a second publish, and then confirm the result is stored after the lock is released.